The lesson text view's tests check how paragraphs are laid out and that labels appear as buttons, but not what happens when a button is clicked. Nothing fixes which sound ranges a label plays, how a label line in the sound block is recognised, what is said when a sound file is missing, when the block has no end marker, or when the copy is closed, or where a sound file is looked for. I want tests that pin all of this down headless, with no sound device, so the sound-button behaviour can't drift without notice.

Today the lesson text tests use the shared text-view fixture and a helper that writes a text block. They check paragraph layout, the known and unknown button markers, clearing and redrawing, and which working copy is left open. The label table and the sound search have no tests. Clicking a button would try to play real audio, so a click can't be tested as things stand. The fixture change on the session side fixes that: the program takes a player that only records "path start stop" for each range it is asked to play. So I can derive this fixture from Session_test and assert on `player.played`.

I'm giving the fixture a catalogue of chat and chien, lesson 1 selected, and a `lessons/lecture.wav` to find. A `show` helper places a text block between two ordinary entries, and a `click` helper clears the record and captures standard output. I name the member `text_` so it can't clash with anything in the base fixture. Rather than add more small tests, I fold the working-copy checks into the layout test. The two "nothing shown" cases go into one test: lessons 0, 3 and -1 show nothing, and a missing copy for lesson 1 gets the CHECK_CORR_DBASE message, an empty view and a closed copy.

The click test has to pin how ranges are gathered. A labelled line starts a run. Following lines without a label belong to that run, even after a blank line and with leading spaces. A line with only a start value is passed over without a message. A repeated label line such as "  A>1   lecture.wav 1000 1100" is played in order as part of the run. Clicking by tag, the way the window does, must match clicking by name. An undefined label, or a tag out of range, plays nothing. The click must also read the text's own lesson copy while the drill holds another lesson's copy open. Lesson 2 then has no sound block, so it inherits no label.

The failures get their own test. A missing file prints and logs "cback_button snd_file=absent.wav not found" and the rest of the run still plays. A block with no `<)end)` is reported by EXTRACT_LABEL_BUTTON when the text is displayed and again by cback_button on a click, but the ranges found before the break still play. A closed copy prints "cback_button error fp == NULL" and plays nothing.

For the label table, PERHAPS_BUTTON gets a table of line shapes. An upper-case letter, '>' and a digit make a label, possibly after leading spaces and with trailing characters such as "12b". The case shows the end index lands on the last character of the whole label. Lower case, a misplaced '>', no digit, a label not at the start of the line, and an empty line must all return 0 with both indices at -1. EXTRACT_LABEL_BUTTONS must keep only the first definition of A>1, record offsets that count CR LF line ends, and leave the reader after the end marker. WHAT_BUTTON must match whole labels only, so A>12 is not found inside B>1A>12.

The sound search test fixes the four places and the rotation. A fresh search tries the lessons directory first. Later searches start from where the last file was found. I show this by putting the file in every place and then removing it place by place. A directory with the sound's name doesn't count as a file. An empty name finds nothing. A failed search leaves `last_found` unchanged. The test needs `mkdir` and `std::remove`, so it needs the extra includes.